The envelope's process loop costs more than it should. Every fourth sample it makes the full input-reading call even when attack, decay, sustain and release have not moved, and it dispatches on the stage for every single sample, although in practice a stage runs for long stretches. I want the loop to do less work per sample, especially when inputs hold still. The output must stay bit-for-bit identical to today's for any signal, gate pattern and block length, because existing patches and tests depend on exact samples.

Today `EnvelopeProcess` handles one sample per iteration. It checks the gate for an edge, and when `poll` reaches zero it calls `ReadInputs` with the four control inputs at that sample and copies the four cached factors back into locals, and on every sample it decrements `poll`. Then it switches on `stage` to write one output sample and advance `level`. `ReadInputs` already skips recomputing a factor whose input has not changed, using `Differs`, which counts a NaN as equal. But the call, the four compares inside it, the copy-back of factors and the per-sample switch all happen regardless, which is where the time goes when the controls are steady.

I'll do two things. First, keep local copies of `m_last_attack` through `m_last_release`, plus a local `inputs_read`, and make the compare in the loop itself. If a reading finds all four unchanged, I only restart the countdown with `kPollSamples`, a named constant replacing the literal 4 in both places. Otherwise I call `ReadInputs` as before and refresh the factor locals and the last-value locals from the members. The skip has to require `inputs_read`. Before the first real reading the cached factors are the zeros from open, and the last values could happen to match the inputs, so a skip then would leave the note running on zero factors. The gate-edge branch that forces an immediate reading when nothing has been read yet now looks at the same local flag, so the two stay consistent.

Second, after the edge and poll handling at sample i, I process a run of samples inside the switch rather than one. Each stage gets a do-while loop that stops at the earlier of `i + poll` and `end`, at the next sample whose gate differs from `gate_high`, or when the stage changes. Attack and release `break` right after `++i` when they cross their thresholds. Decay puts `stage == kDecayStage` in its loop condition, because it can move to sustain or idle and both checks must still run on the same sample, in the same order as now. Sustain and idle cannot change stage inside a run. After the switch I subtract the run length from `poll`. I prefer this to a tighter trick, such as precomputing how many samples a stage lasts, because it keeps the per-sample arithmetic exactly as it is. Any reordering of the multiplications could change the bits.

Exactness is the constraint that shapes the run boundaries. Every sample inside a run would, under the old loop, have seen no edge and a nonzero `poll`. The run is capped at `poll` samples and exits before any edge, so the outer loop's edge and poll handling runs at exactly the samples where it used to. `poll` is at least 1 whenever a run starts, because a zero is always reset first. So `stop` is past `i` and the do-while writing one sample unconditionally is correct. Casting `amp[i]` to double inline matches the old `gain` local.

The state written back after the loop probably includes `m_poll_countdown` from `poll`, and that still needs a check. The last-value members need no write-back, because only `ReadInputs` changes them. The sibling envelope module has the same polling shape in its `RunSamples` and gets the same treatment, with its own `kPollSamples`. There it skips without the read-once guard, and that difference should be checked against how it initializes.

A test should render the same long input once in large calls and once in one-sample calls and compare the outputs bit for bit, NaN included. The input should include gate edges landing mid-run, stages ending mid-run, control inputs that hold still for stretches and then jump, and a first gate edge before any reading.